Two creator tests repeat the same setup. Each copies the builder hero to a file outside the data folder, adds it through "Add From File...", and later edits the builder file to raise the level. Both do this step by step. The second test also never checks that the add worked or that the hero saved before it goes on to link it. A failed add then shows up as a null crash or a confusing mismatch later on. I want this setup in one place in the test fixture, with one clear check that the hero was added and saved, so the tests read shorter and fail where the setup breaks.

Both tests build a hero outside the data folder by hand. They call CreatorWorld::copyHero on a path in a QTemporaryDir, set hooks.openFileAnswer, click "Add From File..." and take creator.selected(). The refresh test then compares getImportFile() with the builder path and verifies save(). The linked test checks neither. It goes straight to the linked checkbox on whatever selected() returned. If that returned null, the next dereference crashes. Both tests also bump the level the same way: they read the builder file, replace "<Level>1</Level>" with a fixed level, and write it back. Only the level number differs.

I'll put the add-and-save sequence into a member of CreatorWorld. It returns the Creature* only when copyHero succeeded, selected() is non-null, the import file equals the builder path, and save() returned true. In every other case it returns nullptr. Each test then reduces to one QVERIFY on the pointer. I considered keeping the individual QVERIFY/QCOMPARE steps inside a helper. QTest macros return from the function they are in, though, so they only work in void functions, and they would not stop the calling test. Returning null and verifying once in the test loses the per-step message but keeps the test flow correct. The level bump becomes a static helper that takes the new level and formats it with QString::arg. It is static because it touches only the file, not the world.

Some edge cases remain. The replacement only works while the copied hero file contains "<Level>1</Level>". If the fixture hero ever changes, the write still succeeds but the level stays the same. In the refresh test that would surface at the level comparison that follows. Adding save() to the linked test's setup is new. It should be harmless, since that test saves again after linking anyway, but it is worth confirming the first save doesn't change what the hidden-window refresh sees.

No production code needs to change for this. The tests should keep asserting what they assert now: after the level-2 edit, Refresh shows level 2 on the creature and in the Level box, and the linked hero edited to level 3 while the creator is hidden shows anew when shown. The helpers only have to fail loudly and early when setup breaks.